After a run ends, the worker-thread objects for the port slots can be destroyed on one of the run's own threads instead of the GUI thread. That happens whenever the run's main thread holds the last reference. They should only ever go on the GUI thread, when the next Start releases them.

In MainThreadFun, the joinWorkers lambda walks the local workers array. It waits without a bound for a slot whose m_ucStatus is THREAD_STATUS_FINISHED, and gives any other slot THREAD_STOP_JOIN_MS. It never drops the shared_ptr afterwards, so the main thread keeps a reference until the array leaves scope. If the GUI thread's next Start lets go of m_pChildThread[] first, the last reference falls to the main thread. The CWorkerThread is then destroyed there, probably while the exit or a new run still expects the GUI thread to own it. I still need to confirm that m_pChildThread[] holds the other reference for every slot.

My fix is to reset workers[slot] right after its join, inside the loop, so nothing outlives the join on this thread. Releasing m_pChildThread[] from here instead would be wrong, because that array belongs to the GUI thread. The loop body needs braces, and resetting an empty slot is harmless. A test should stop a run with a worker that was given up on, then start again, and check that the worker's destructor runs on the GUI thread.